Every benchmark program repeats its own main: it creates the Qt core application, initializes and runs Google Benchmark, then shuts it down. The station benchmark also sets up the English strings by hand. I want this startup and teardown written once and shared by all the benchmarks, so they cannot drift apart.

The radio-engine timer benchmark's main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The HID log-read benchmark has the same body. The station-rack benchmark adds a TLangDispatcher that registers shared_strings and sets LANG_ENGLISH before the run, and unregisters the table afterwards. Copying this by hand means one benchmark can quietly get a different environment from the next. I plan a shared header, BenchMain.h, with qm::bench::run_benchmarks(argc, argv), and each main just returns its result.

Since the station benchmark needs the language table, the shared runner probably sets it up for every benchmark. That costs the others little and gives all of them one setup. The runner has to keep the order the station benchmark uses: the table is registered before any benchmark runs and unregistered only after Shutdown. It also has to create the QCoreApplication before anything runs, because the timer and HID benchmarks depend on Qt being set up. To check it, each benchmark binary should start, run, and exit with status 0 just as it did before. The station benchmark's report text should still come out in English.